The settings pages are each built directly against the main application window. Every page reaches into the window for the tab control, the database and the status bar, and every page repeats the same code to insert itself into its tab sheet. The System page also hides two of its controls, and their labels, by looking them up with string object names. That breaks quietly if a name changes. The pages should depend only on a narrow host interface. They should share one way of attaching to their tab, and they should hold direct references to controls they change later, instead of finding them by name.

Right now SystemPage takes a TSDIAppForm reference. Its constructor parents itself to the tab sheet it gets from form.PageControl(), creates a QVBoxLayout with zero margins on that sheet, and adds itself to it. It stores m_form and m_db from form.Database(). FavoritePage, ServicePage and TransponderPage have the same block nearly line for line. So every page includes the window header and depends on the whole window class just to reach a few services.

I'm moving those pages onto a shared PageBase that is built from a PageHost and a PageTab. The base takes over the parenting, the sheet layout, and the m_form and m_db members. Helpers like Loaded(), which were copied into each page, can live there too. Because of that, SystemPage drops its own Loaded() declaration and its two reference members, and its header includes ui/PageBase.h instead of QWidget. The constructor shrinks to the base call, setObjectName("P_System") and BuildPage(). Whether Modified() belongs in the base as well still needs a look. The header comment says System edits set the settings-modified flag and never the data-modified flag, so I'm keeping that page-specific one where it is.

The second issue is the end of BuildPage. It calls findChild<QWidget*> on the strings "CB_Panel", "L_CB_Panel", "CB_SerSwi" and "L_CB_SerSwi", then calls hide() on whatever comes back with no null check. If someone renames a widget or changes how labels are named, that crashes. It also ties the page to a label-naming rule that only AddRow knows about. I'm changing AddSimple to return the combo it creates, and keeping m_CB_Panel, m_CB_SerSwi, and m_CB_BanDis for later use, as members. To hide the labels, I'm matching each QLabel in the misc panel by buddy() == combo rather than by a made-up name. This relies on AddRow setting the label's buddy to the control. I need to confirm that in AddRow before I rely on it. Otherwise the combos would hide but their captions would stay visible. Limiting the label search to the misc panel keeps it small and can't reach labels on other panels.

I also considered having AddRow return the label so the caller hides both. But AddSimple already sits between the two and can return the combo, and changing AddRow's return type would touch every caller. The buddy lookup keeps the change local. AddSimple still pushes the SimpleCombo entry and wires the activated signal exactly as before. Returning the pointer is the only change, so the other callers can keep ignoring the result.

The other pages get the same kind of clean-up. FavoritePage stores its language switch button instead of finding "SB_SwitchFavLang", and it reports status through m_form.ShowStatus. ServicePage parents its dialogs to form.DialogParent() and builds its Go-to menu with a shared AddGoToMenu. TransponderPage uses the same base constructor. Whatever constructs these pages must pass something that implements PageHost, and that's probably the window.

For tests, I'd build a SystemPage on a stub host. Then I'd check that it ends up inside the System tab sheet with zero margins. The Panel Show Mode and Service Switch Mode combos and their captions should be hidden. Banner Display Time and the other misc combos should stay visible. Picking an entry in a hidden combo should still call its M_system setter with the right offset.